The test suite repeats the same setup in many places. Each fixture that needs an open data folder or server source makes the folder, opens it and keeps its own DataFolder, and some tests copy loops that turn a list of rows into its names. In the store-on-engine tests, ServerFiles builds a DataFolder and opens the source inside the test body. The reference-list test has three near-identical loops that collect names. I want these tests to read as what they check rather than how they get there, with what they assert left exactly as it is.

ServerFiles is an alias for DataSourceTest. That fixture gives the test a source but leaves the opening to the test, so FilesAreStoredReplacedAndListedByName starts by declaring a DataFolder, opening source() and asserting it worked. Other fixtures across the suite are moving to a shared fixture that already holds an opened `data`: OpenedFolderTest for folders and, for sources, OpenedSourceTest. The simplest fix is to point the alias at OpenedSourceTest and drop those two lines, so the body starts at `data.reference()`.

One thing needs a look first. OpenedSourceTest has to open the source in SetUp and fail there if opening fails, and the member has to be named `data`. If both hold, the test keeps its guard and keeps compiling. The instantiation with Engine::PostgreSQL and engineName stays as it is.

In ReferenceListsAndStampsReadTheSame, organizations and forwarders each fill one shared QStringList called `names`, with a clear() between them. The countryNames lambda has a third copy of the loop. The row types differ (organizations, forwarders, countries) but all have a `.name`. A generic lambda taking `const auto &` can therefore collect names from any of them. I could write a free template in a helper header instead, but only this test uses it, so a local lambda keeps it close.

The lambda returns its list by value, so the clear() goes away. countryNames can return `names(ReferenceLists::exportCountries(...))` directly. Binding a temporary to a const reference for the length of the call is fine. The expected lists, with their leading spaces and the case-blind order, stay word for word. I am not adding new tests. The existing expectations and the server-file assertions are what pin the behaviour, and they should pass unchanged on the engines where they are instantiated.